When Execute starts a cleanup run, the window stops responding until the whole batch has finished. None of the archiver's output shows until the end, where it lands as one block. There is no way to stop a run that is going wrong. Afterwards nothing says which archives were processed, which failed, or which were removed because they were emptied. A run over a large tree can take a long time, so this matters. The window should stay live and show output as it arrives. The user should be able to stop the run, and each run should end with a per-archive account.

Today RunCleanUp does everything on the caller's thread. It normalizes and checks the folder, calls CheckPattern, and asks for confirmation when the mask would match every name. It then sets busy through a BusyScope and calls Run. Run builds the list and batch files and calls sysAPI::GetCommandOutput. That call blocks until the interpreter exits and returns the whole output as one string, which Run hands to view.WriteMessage. Because the window thread runs this, the message loop is starved for the whole batch. The output can only appear at the end, and nothing can interrupt it. The blocking call and the view callbacks from inside the run are the cause.

I split the work along the line of what must touch the UI. The checks that can end in ShowError or Confirm stay on the window thread in PrepareRun. PrepareRun returns a RunPlan: the folder, the pattern, includeSubfolders, rarExe and the optional launch. The worker never needs to ask the user anything. ExecuteRun then runs from that plan off the window thread. It reports only by pushing RunEvents into a queue. It catches Refusal, Win32Error and any std::exception as a Failed event, because nothing can escape into a thread with no catcher. Busy state moves to the window, which now owns SetBusy privately and keeps WriteMessage for its own log, so BusyScope goes. Form.archives is cleared at the start of each run, next to the other lists.

For the per-archive account I want no parsing of the archiver's text, which varies by version and language. The command runner now streams its results to a listener. Besides output chunks, it reports process starts and ends with exit codes. BatchWatcher relies on the batch order. The first process seen is the interpreter. After that, each archiver process that starts belongs to the next archive in form.archives, so its exit code is that archive's outcome. To decide whether an image is the archiver, I compare file identity with plan.rarExe, which survives short paths and case. If either identity can't be read, I fall back to a case-folded name match against Rar.exe. An empty image means the process was gone before it could be inspected. I count it as the archiver, because the only other extra process is the console host, and that lives as long as the console. Starts beyond the number of archives are ignored.

Stopping goes through RunControl. The watcher attaches the piped child when the command starts and detaches it at the end, so a stop can reach the live process tree. If control.EndedNow() is true when an archiver ends, I record EndedByUserCode whatever code it left with, since one may exit by itself once its console is gone. When StopRequested is set before the batch starts, the launch is skipped entirely. Either way the summary still runs. An archive counts as gone if it started and its path no longer exists, because the archiver deletes an archive once all its members are removed. The batch file is still removed after RunBatch returns.

Elsewhere, the runner's callback interface, PipedChild's notice stream, RunControl, the event queue, the summary text and the window's handling of events, the stop button and closing during a run all change with this. The existing test that reads the batch's bytes from the pipe now has to loop over notices.

Tests should pin down a few things. Outcomes must map to archives in start order, and the interpreter must not be counted. An end reported after a stop must show as ended by the user. The gone flag must follow only started archives. A failure thrown inside the worker must come back as a Failed event and must not escape the thread.